When a user's file in a shared folder is written, its descriptor comes from another process that holds the share's files for the program. The disk-sync code still flushes the file and its folder with the program's own system calls. For those files the fsync and the folder's open/fsync/close should go through the same route as the descriptor. Syncs of ordinary files should keep working as they do today.

Today the sync code calls ::fsync inside synced(), and FolderOf opens the parent folder with ::open, syncs it, and closes it with ::close. The other shared-folder code now reaches files through ShareCalls: Open, Lstat, Stat, Link and List. So a descriptor handed back by ShareCalls::Open may be meaningful only on the helper's side. Calling ::fsync on that number in this process would sync, or fail on, whatever this process happens to have under that number.

I'll put the three calls in a small struct of function pointers (open, fsync, close) that lives in the header. I'll add overloads of File and FolderOf that take one. The existing overloads pass a constant built from the system calls, so every current caller behaves exactly as before. The plain ::open is variadic and cannot sit in an (path, flags, mode) pointer, so it needs a thin wrapper, and FolderOf now passes mode 0. I'm using plain function pointers rather than std::function so the sets can be constexpr and cost nothing. synced() takes the set with the system one as its default, and its EINVAL/EROFS/EINTR handling stays the same. Rename and StartWriting stay as they are; whether they also need routing through the helper still needs a look. SharedFolderFile will define its own set from ShareCalls and pass it in. A test should pass a fake set and check that fsync and close receive the descriptor that the fake open returned. It should also check that an open failure skips the sync, and that EINVAL from fsync still counts as synced.